Processes started from snaps are not linked to any app today. Their cgroup units use snap's own naming, either a scope with a random UUID or a system service, so nothing is read from them. A snap app's cgroup should yield the snap's desktop entry id, "<snap>_<app>", with escaped characters such as "\x2d" turned back into "-". This should work for both the current and the older scope names and for services. Snap hooks, snapd itself and scopes without a real UUID should still yield nothing.

The cgroup parser reads every line of the file and hands each unit name to idsOfUnit. That function knows the systemd "app-…" scope and service forms and returns the id along with a launcher-prefixed variant. Snap units look quite different: "snap.<snap>.<app>-<uuid>.scope", or with a "." before the UUID in older names, or "snap.<snap>.<app>.service". The existing negative test already expects "snap.firefox.firefox-1.scope" to give nothing. So snap apps probably go unrecognised today.

I plan a separate snapIdOfUnit that idsOfUnit calls first. The "app-" parser splits on "-" and looks for a launcher, which does not fit snap's dotted layout. A snap unit also maps to exactly one desktop id, so it returns just that one. For scopes I strip ".scope", require the last 36 characters to be a UUID (hex digits with dashes at 8, 13, 18 and 23), and require a "-" or "." just before it. For services I strip ".service". The rest must split on "." into exactly three non-empty parts starting with "snap". The result joins the two unescaped names with "_", probably using the unescape, hexDigit and split helpers already in that file.

The three-part rule does most of the rejecting. A hook's "snap.firefox.hook.configure" has four parts, "snap.firefox-<uuid>" has two, and "snapd.service" has one. "-1" is not a UUID, so that old negative case still gives nothing. The tests should cover the new and old scope names, a "\x2d"-escaped snap, a system service and a nested path, plus each of these rejections.